The program always starts from its embedded recipe database, so nobody can run it against a different database file, for example to check a new or edited database, without rebuilding. It should be able to start from a database file the user supplies. With none supplied, it should keep using the embedded one.

Today WorkingCopy::make always calls SaveResourceToFile, which looks up the embedded "_" resource of type "mdb" and writes its uncompressed bytes into the temp KV.dll. The write itself is in the second half of that function: it opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, then writes. Supplying another database needs that same careful write, only fed from a different source. So I'll split the write out into a function that takes a QByteArray and a file name. SaveResourceToFile keeps the resource lookup and its "not found" StoreError, then hands the bytes over.

make gets an optional databaseFile. When it is empty, it behaves as before. Otherwise it reads the file with QFile and throws StoreError with errorString if the open fails. The header has to declare the new helper, and TForm1 has to pass the file through its constructor into FormCreate. Where that file name comes from, probably the command line, still needs checking. Tests should pin down three things: a supplied file is copied byte-for-byte into the working copy, an unreadable path throws, and the empty default still writes the embedded resource.